Moving legacy files into the new destination folder currently writes with plain path operations. A copy across volumes can be left half-written under the real name if the run is killed, and it can end up writing outside the chosen folder. Files should arrive whole or not at all, stay inside the folder, and never replace what the player already has there.

Today move_file checks the destination with fs::status. If nothing is there, it calls platform::rename_no_replace. If that fails, most often across volumes, it calls copy_to_new_file straight to the final path. A kill mid-copy therefore leaves a truncated file bearing the real name. A later run sees that file, finds the contents differ, and reports a conflict instead of finishing. The writes also follow whatever the path resolves to, rather than staying under the folder. OwnedFolder already keeps writes inside its root and has create_temp and commit_no_replace, so I am adding a bring_in member to the header. It tries renameat2 with RENAME_NOREPLACE first. Where that flag is unsupported it falls back to linkat followed by unlinking the source, since a hard link also refuses an existing name. On EXDEV it copies through a temporary file and commits with no replace.

The caller has to change too. move_file and move_dir now take the folder plus a relative path. move_dir calls remove_stale_temps so cut temporaries from a killed run go away. The source is opened with O_NOFOLLOW and O_NONBLOCK and checked as a regular file, so a FIFO cannot hang the copy. Tests should kill the copy mid-way, through the SIGSTOP hook, and confirm no real-named partial file remains and that a rerun completes.